The front panel's bank and program buttons still reach the library's selection through the old catch-all MIDI link table, where a missing registration quietly does nothing. They should go through the transport's proper selection port, like the other transport-facing roads, so the old link table can be retired.

Today FrontPanelRoad's selectBankProgram reads midiLinks().selectBankProgram and calls it only if something has been assigned. The librarian fills that function slot in its install, keeping the previous value so it can put it back on release. The transport's own NRPN handling (set_NRPNS) and the program-writing path in another file use the same slot. That slot is a temporary bridge. Its own comment says it exists "until the transport has a port of its own". So I'm moving every caller onto one installed port at the same time.

In this file I replace the include with the transport ports header and call MIDI_Module::selectionPort().selectBankProgram(bank, program, true) directly. The librarian installs a Selection object that forwards to SelectBankProgram and releases it with its other registrations. One thing to check is what the port does when nothing is installed. Before, a missing link was skipped; the port's default behaviour still needs a look. A test should pin down that a front-panel button press reaches the installed selection with send set to true.